The cheat finder dialog tests carry their own copies of small helpers for reading list lines and setting or reading edit text, which the other dialog tests now get from the shared support header. They also still set up the application themselves, though the test program's main provides it. Some checks prove less than they claim: the name sort never tells case-insensitive from case-sensitive order, and only some panel switches are covered. The exec test can hang if a second call opens a second finder. The file should use the shared helpers and pin down these behaviours more tightly.

The file defines its own lines(), text_of() and set_text() over QListWidget and QLineEdit, plus a kComparisonIds table, and each test starts with gui_app(). The shared support header now offers lines_of(), text_of() and set_text(). Its gui_app() only returns qApp, because main creates the offscreen application. So the local copies and the gui_app() calls are redundant. I drop them and switch every call site, including the running-game test, to lines_of(&d, 1054), text_of and set_text. With the shared header pulling in QLineEdit and QListWidget, the file no longer needs its own includes for those or for QCheckBox.

Next, what the no-game test actually proves. It adds "beta" and "Alpha" and expects "Alpha" first. That order comes out the same whether the sort ignores case or not, because an uppercase A sorts before a lowercase b either way. If I swap the case, so "Beta" and "alpha", then only a case-insensitive sort puts "alpha" first. I check that through currentText() after selecting index 0, and then check that the address box shows "$20" while the value box stays empty. The itemData check and the window-title check add little, so I drop them.

The panel checks only go value, then comparisons, then back through 1052. They never return through 1051 or look at the comparisons twice. I rewrite the helper as expect_value_panel(d, shown), which reads more directly than the old by_change flag, and loop over a short sequence: the opening state, then 1053, 1051, 1053 and 1052. After each 1053 I click a comparison. Without a game, a comparison changes nothing but shows the stored results again, so afterwards the list must read "1234" even though it was empty at opening. The address search then has to show "07A2" for "$07a2". I drop the no-game value search, the write click and the OK round-trip. They assert almost nothing, and the OK part belongs to the exec test. The read-only checks on 1057 and 1058 fold into one loop.

The exec test has two weak spots. Its singleShot has no context object, so if the outer call ever returned early, the lambda could run later against a finished test's locals. Giving it a QObject scope on the stack ties the timer to the test. Worse, if the second cheat_finder_dialog_exec call opened a second finder instead of raising the first, it would block for ever and the test would hang, not fail. A nested timer, on the same scope, that closes any other finder after 100 ms lets the second call return, so the existing check on its result can report the problem. A break after handling the dialog stops the loop from going on to other top-level widgets.

In the running-game test the dialog is only shown, never run with exec. The final click on OK serves no purpose, so it goes.

The tests should pin down that stored results are hidden at opening, which panel shows after each radio, that a comparison without a game re-shows the results, address parsing, case-insensitive name order, address-only display without a game, and that the finder blocks only its caller. The shared ModalAnswer now closes a window that an answer leaves open. That helps the other dialog tests, but this file probably does not rely on it.